When the file has changed on disk and the person saves, the designer asks Yes/No/Cancel. Yes reloads from disk and No overwrites it, so the buttons are easy to mix up, and either wrong pick destroys work. The buttons should say what they do, and Enter should lose nothing.

SaveOverChangedFile calls vcl::MessageDlg with mbYesNoCancel and explains the mapping in the text. Yes means reload and drop this window's changes, No means overwrite and drop the disk's changes. That forces the person to read the text and map it onto the buttons. Both destructive answers throw away work that undo cannot bring back, and the stock dialog leaves the default button to its own rules. I use the new vcl::MessageDlgChoices instead, with buttons "&Reload from disk" giving mrYes, "&Overwrite" giving mrNo, and "Cancel" giving mrCancel, and I make mrCancel the default so Enter saves nothing.

Because the results stay mrYes and mrNo, the branches that follow (overwrite on mrNo, and presumably reload on mrYes) need no change. The text changes too, so it names the buttons the same way. With no display and no automation, the helper returns the default at once, which is again Cancel, so nothing is lost. A test should press each button by caption on the "MessageChoiceDlg" form, and check that Enter cancels.